Names reached by reflection are still reported as unreferenced when a call passes the whole name as a string, for example `cls._get_roots('_real_roots')` or `hasattr(x, '_eval_expand')`. Only prefix-built strings such as `'_print_' + kind` count today. Whole-name string arguments should also count as references, so that these methods are not flagged as dead code.

Today `record_name_prefix` computes a prefix from a formatted or concatenated string, or from the left operand of a binary expression. It records the prefix plus "*" only when the prefix is at least three characters, ends in an underscore, and is made only of identifier characters. A plain string literal used as a call argument yields no prefix, so `'_real_roots'` inside an argument list is dropped. Any method reached that way looks unreferenced.

I'll add a narrow case. When no prefix was found, the string has a single part, and its parent frame is an `argument_list`, I treat the whole content as the prefix. The content must also be at least four characters, contain an underscore, and not start with a digit. The trailing-underscore rule is relaxed only for this case, and the existing identifier-character loop still rejects anything with spaces or punctuation. I'm limiting it to call arguments with underscores rather than taking every string literal, so ordinary prose or short tokens don't inflate references. Tests should check that `hasattr(x, '_eval_expand')` keeps `_eval_expand` alive. They should also check that a bare string outside a call, a string without an underscore, and a digit-leading string still record nothing.